A board description can only list the DXE modules to load during boot. There is no way to say "and then, once the boot manager is done, run these applications", the way an operator would from the shell. Tools such as MemRuleCheck need exactly that: they should start after ReadyToBoot, in order, and stop if something has asked for a reset. Each result belongs in the boot report, separate from the module list. Such tools also need the board's memory layout to be visible to firmware during the boot. Boards should be able to list these applications under an "applications" key.

Right now Session::Boot picks either the board's Modules or BootOrder() and walks that list. It checks that each .so exists, then loads the image, installs the hardware hooks, creates an image handle, runs the entry point, and records "Name: status" in Report.Started. If a load fails it records "not loaded (...)" and continues. After a module's entry returns, a pending reset stops the loop. ReadyToBoot is signalled only when no reset is pending. Nothing runs after that signal, so a board cannot describe the "start this from the shell" step at all.

The Board now carries an Applications list, and BootReport has an Applications vector for results. Session has to run these images after ReadyToBoot. The load-and-start sequence is fairly long: LoadModuleImage, SetHwHooks, CreateImageHandle, the debug flush, logging, and keeping the image alive in Images. I don't want two copies of it. I'll pull it into a local lambda, Start, that fills in a result string and returns whether the image loaded. The module loop then decides what goes into the report and whether to stop. A separate member function would need most of Boot's locals passed in, so a lambda that captures them is simpler. The module loop keeps its old behaviour: the same "Name: status" and "Name: not loaded (...)" strings, and it breaks only when an image actually loaded and a reset is pending. Before, a load failure took a `continue` that skipped the reset check, and `Loaded && ResetPending()` keeps that.

For applications, I check ResetPending() before each start. A reset raised by a module, or by an earlier application, ends the list, and if a reset suppressed ReadyToBoot, no application runs at all. Unlike modules, I don't check that the file exists first. A board that names an application expects it to run, so a missing .so should show up in Report.Applications as "not loaded (...)" with the loader's error, not be dropped quietly. Application images also go into Images, so they live as long as the module images.

The memory side: the board's raw description now feeds BuildMachine and is checked when the board loads. In Boot I'll call SetBoardMemoryMap(TheBoard.Raw, Core) before any module runs, probably so the core can hand the board's memory map to firmware and the memory-rule tooling. Its exact effect on Core still needs a look in board_memory. Whatever prints or serialises BootReport probably needs to learn about the new Applications field too.

Tests should cover several cases. Applications run after ReadyToBoot, in the listed order, and their results land in Report.Applications and not in Started. A reset raised by a module prevents any application from starting. An application that requests a reset stops the ones after it. A missing application is reported as not loaded. Module reports and the stop-on-reset behaviour stay the same as before, including a failed load not ending the module loop.